There is currently no proper way to take an object out of the world. Erasing it from the world's object list leaves dangling pointers behind: other objects still list it as a collision candidate, and springs fastened to it still hold it. Doing this from a component during an update or draw pass is worse still, because the pass may then reach an object that has already been deleted. We need a supported removal that is safe at any time, including mid-pass, and that leaves nothing pointing at the deleted object.

Today `World` owns its objects in a vector of unique_ptr. A running step offers every object every other object as a collision candidate, so raw pointers to each object end up in the `collisionCandidates` of the others that have a collider, and springs probably hold pointers to their two ends. Erasing an entry from `objects` destroys it while those pointers stay live. If that erase happens inside `update()` or `draw()`, the loop over `objects` is also invalidated. I will add `removeObject`. It first asks every other object to forget the one being removed through a new virtual `GameObject::forgetObject`. The base version of that drops the candidate, and Spring overrides it to let go of both of its ends. Only then does it erase the object.

I choose to defer the removal rather than null out entries in place, because only the world knows whether a pass is running. A `passDepth` counter covers nested or re-entrant passes. Removals asked for during a pass go into `pendingRemovals` and are applied once the outermost pass ends, so the removed object finishes the current pass. Two edge cases need care. A null pointer or an object the world does not hold returns false, and a second request for the same object must not remove it twice, so each pending entry needs checking with `find` before `removeNow`. Tests should cover several things: removal in the middle of `update()` from a component, a spring attached to the removed object, duplicate requests, and the false return for objects the world does not hold.